When a D3 cold entry's lock cannot be opened, because a folder or a link sits where the lock file should be, the run quietly treats that entry's functions as held by a live run. D3 cold then stays disallowed on those functions indefinitely, and nobody is told why. Such an entry should be reported as its own case: say which entry it is, which functions it names, why its lock failed, and which file to remove as root so that the next run allows D3 cold again. The entry, the lock's place and any link target must be left untouched. Separately, a stale temporary file from a run killed while writing its entry should be cleaned up by whichever run holds that slot's lock. A live run's temporary, or a link of that shape, should stay.

Today TakeEndedRunsD3ColdEntries lists the entries in the state folder and tries each lock. A taken lock means the run ended, so the entry goes into found.ended. Any other status, including a lock that cannot be opened at all, ends up with the entry's functions in liveRunFunctions. The current test pins exactly that behaviour: a link or folder in the lock's place yields liveRunFunctions of {"0000:05:00.0"}. The trouble is that an unopenable lock never gets resolved. No run will ever take it, so those functions keep D3 cold disallowed for good and the console stays silent. The display notes already handle an unopenable lock by saying so on the console, and D3 cold entries should do the same.

The fix is to give the result a third bucket, unopenable, next to ended and liveRunFunctions. The code then switches on the lock status rather than treating everything not-taken as live. Each unopenable record carries the entry's functions and the error from opening the lock, and UnopenableD3ColdText turns that into one sentence. The sentence names the entry, joins the functions with "and", gives the errno text in parentheses and says D3 cold is not allowed again on those functions. It ends by telling the user to remove the lock path as root. I considered folding these into liveRunFunctions and just logging, but callers need to tell the two apart. A live run ends by itself; this case does not. Keeping the functions out of liveRunFunctions does not mean D3 cold gets re-allowed, because the text states it stays disallowed, so callers must still hold those functions back. That caller side still needs a look.

For the test I widen the entry to two functions, so the joined list in the text is exercised. Each case gets its expected error string: a folder gives "Is a directory", and both link cases give "Too many levels of symbolic links", which is what opening with no-follow reports. The existing checks stay. The entry text must be unchanged, nothing may be made through the link, and found.ended must be empty.

The second concern is temporaries. A run killed mid-write leaves something like ".d3cold-1.entry.Ab12Cd" behind. The constructor of CRunD3ColdEntry now gets its list from one FindStateEntries call, so each listed entry arrives already knowing its own temporaries. The loop over slots reuses the listed CStateEntry when there is one. Otherwise it builds a fresh one with no temporaries, since the listing only covers what was found. Removal should happen only once a slot's lock is taken, whether by claiming the slot or by taking an ended run's entry. Removing a temporary under someone else's live lock could destroy a write that is still in progress. The removal must also check for a regular file, so a symlink named like a temporary is never followed or deleted.

The new test sets this up with slot 3 held live and its temporary present, a stray temporary for slot 1, and an ended entry in slot 2. Slot 2 has both a temporary and a symlink shaped like one. Constructing the run should claim d3cold-1.entry and remove only slot 1's temporary, leaving slot 2's alone because its lock was not taken. Then TakeEndedRunsD3ColdEntries, called with the run's own path, should take slot 2's entry with {"0000:02:00.0"}. It should remove slot 2's temporary, keep the link, and keep slot 3's temporary.

Edge cases: entries need mode 0600 or they are refused on read, so the test chmods them. The symlink named like a temporary checks that the removal refuses anything that is not a regular file. The constructor's error when every slot is busy should also mention slots held by unusable files, since those are now passed over.